When a release's source directory holds a file whose name is 255 bytes long, the longest a single name can usually be, signing a newer release should still succeed and the trust state should move forward. It should not fail just because of that name.

Each entry in the kAttacks table sets up a scenario through the R helper and gives the result code it expects. Zero means the operation is accepted, as with "state forgotten, then older". I have no entry where a source file's name sits at the usual per-component limit. My guess is that some name derived from a source file, such as a temporary or sidecar name with a suffix added, can go past that limit and make signing fail. I still need to confirm where that happens and fix it there, not here.

The regression case writes an empty file named with 255 'n' characters into t.src, then calls t.sign(6) and expects 0. That shows an ordinary forward update works with a maximum-length name. I use exactly 255 because it is the edge. A shorter name would not reach the limit, and a longer one cannot be created at all.